The joiner in net_game_peer can only lose packets one at a time, at random, through its LINK argument ("DELAY JITTER LOSS"). Real links often drop everything for a stretch, and the games' lockstep is never tested against that. Let LINK take an optional fourth number, a burst length in milliseconds, so losses can come in bursts. The existing three-number form must keep working.

Today the join mode reads LINK with sscanf into delay, jitter and loss. It insists on exactly three numbers and builds the TLinkConditioner shape from them and the seed. The conditioner's shape is getting a burst length, with the loss percentage read as the share of time spent inside bursts when the burst length is non-zero, and zero meaning the old independent drops. The bench tool passes that value too. So on this side I only need to parse an optional fourth number and pass it on. I start burst at 0 and accept sscanf results of 3 or more, so "DELAY JITTER LOSS" still means the same thing and a fourth value switches bursts on. The usage comment and the error message have to name the optional BURST.

One edge case: a fourth token that is not a number makes sscanf stop at 3, and burst silently stays 0. I think that is acceptable for a test harness. The "vanish N" form is handled in an earlier branch, so it is unaffected. A test should pin three things. A three-number LINK must behave as before. A four-number LINK must reach the conditioner, so the games still finish with the same state line on every machine despite burst losses. Fewer than three numbers must still fail with the message.